Faded parts of the child picture don't look right. Fading works by lowering saturation and moving each colour toward pure white. Anything already white, such as teeth, comes out unchanged, so faded teeth look exactly like lit ones. The faded body also turns cold and washed out instead of staying warm and friendly. I want faded parts to read as a pale tint of their own colours on a warm off-white background, so that white areas visibly fade too. The joints that blend lit parts into faded ones must keep matching the faded body.

Today `faded` parses a hex colour, converts it to HSL, and multiplies the saturation by a share. It also shrinks the distance from white by the same share, so lightness becomes 1 − (1 − L)·share. Strokes get an extra cut: the share is `kept * keptInLines`. The `kept` values are 0.6 for colour, 0.5 for clothing and 0.3 for receding lines. The line flag is passed through `fadeShapes` into each `paintOf` callback, so the joint overlays fade their strokes the same way as the body.

The cause of the white-teeth problem is in that lightness formula. A colour with L = 1 has zero distance from white, so no share changes it. Pure white survives fading untouched, and near-white barely changes. Fading toward white also makes the whole faded child look cold. Tuning the numbers can't fix this, because white is always a fixed point of the current formula.

What I want instead is a per-channel blend toward a warm off-white paper. A paper colour of about (0.935, 0.93, 0.925), with red slightly highest, gives the warmth. Each channel becomes under − kept·(under − target). The target is the channel mixed partly toward the colour's luminance (weights 0.3/0.59/0.11), with `greying` at 0.3, which lowers contrast and greys the colour a little while keeping the hue. Because the paper is below 1, white now lands at roughly 0.955 rather than staying at 1. The same formula takes black lines to a soft grey near 0.65, close to the old result for lines, so I can drop the separate line share. Since the blend is toward paper in RGB rather than a change to HSL lightness, the old kept values would leave too much colour. I'll lower them to about 0.3, 0.24 and 0.16, keeping the ordering colour > clothing > receding. I'm not tuning the HSL path instead: it can't move white without a special case, and a blend toward a real paper colour gives warmth directly.

Dropping the line flag ripples outward. `faded` takes the paper colour in place of the boolean. `fadeShapes` calls `paintOf(value)` with one argument, and its comment no longer mentions outlines. The glow lambda in `glowOf` and the joint lambda in `main` lose their second parameter. The per-element loop in `main` still chooses `keptLines` for strokes and `kept` for everything else, but now passes `paper()`. I'll also rewrite the comments on the constants and the lit-skin note to describe the pale tint on paper.

For edge cases, values that don't start with '#', or aren't valid colours (`none`, `url(...)`), must come back unchanged, and the existing early return still handles that. The old code needed `std::max(0.0f, hslHueF())` because achromatic colours report hue −1. Working in RGB removes that concern. Output stays an uppercase `#RRGGBB` name. The joints overlay uses `keptColour` with the same paper, so it still matches the faded body it fades into, as the later comment requires.

A test should check that `faded("#FFFFFF", keptColour, paper())` is no longer "#FFFFFF" and is warm, with red at least equal to blue. It should check that kept = 0 returns the paper colour and kept = 1 returns the greyed original. Non-hex values must pass through unchanged. A faded black stroke should be a mid-light grey, and a fill faded in `main` should equal the colour produced for the same value in a joint gradient.